Render texture `read_pixels` can only return premultiplied bytes. Users who hand the pixels to PNG writers, Pillow or pygame get wrong colours wherever alpha is partial. `read_pixels` should be able to return straight alpha on request, matching what `write_png` already produces.

Today the only code that divides premultiplied RGBA8 back by alpha is a loop inside `py_write_png`. It skips pixels whose alpha is 0 or 255, computes `(value * 255 + alpha / 2) / alpha` for each colour channel and clamps the result to 255. The render texture's `read_pixels` in another file needs the same conversion behind a `straight_alpha` flag. Copying the loop there would let the two drift apart. So I am moving it into this shared layer header as an inline `unpremultiply_rgba(uint8_t*, size_t)` that works in place. That needs `<cstddef>` for `size_t`. `py_write_png` will call it with the bytes object's size cast to `size_t`.

The `i + 3 < size` bound keeps a trailing partial pixel from being touched. The clamp matters because premultiplied input can carry a channel value larger than its alpha. Tests should check that `write_png` output is unchanged. They should also check that `read_pixels(straight_alpha=True)` rounds a half-alpha pixel to nearest and leaves fully opaque and fully transparent pixels as they are.